The store tool can build, dump and attach store files and manage the profile, but it cannot bring a user's existing Outlook mail into a folder of the local profile. Users who have Outlook's own files need a way to import them from the command line into a named folder, optionally from one folder inside a PST, and optionally keeping the folder in sync. The import must be all or nothing. It should print per-folder and total counts and list anything it skipped. Its exit status should say whether everything went in or some items were skipped.

Right now `run` dispatches only `build`, `dump` and `profile`, and any other command returns `kExitUsage`, so `main` prints `kUsage`. The import machinery lives elsewhere in the project: a target lookup, source opening and `importSources` with a report. The tool has no way to reach it. What I need is a new `import` command that parses its arguments, drives that machinery and reports the result in a form that both people and scripts can read.

The argument shape is `import [--from PST-FOLDER-PATH] [--sync] FOLDER-PATH SOURCE...`. I'm parsing by hand, the same way the other commands do. `--sync` is a plain boolean. `--from` needs a following value and may appear only once, and an empty value counts as a usage error. Any other `--` word is a usage error too, so a typo can't quietly become a source path. I need at least two positionals, the folder and one source. The usage text gains the new line. I'm also reflowing the string literal so the longer line fits.

Order matters for the all-or-nothing promise. I resolve the target folder with `findTarget` against `defaultProfilePath()` before I open any source, so a wrong folder name fails quickly and no file gets read. I then open each source with `--from` applied and drop duplicates by the source's `identity()` in a `QSet`. That way, naming the same file twice, perhaps by two different paths, does not import it twice. Errors from `findTarget` or `openSource` escape to `main`'s existing `catch (const Error&)`. I'm adding an `fflush(stdout)` there so that earlier stdout output can't come out after the error text when both streams go to the same place.

The actual import runs inside its own try. If it throws an `Error`, I end the progress line and then print the description followed by "Nothing was imported.", which states the all-or-nothing outcome plainly. The exit code stays `kExitBadInput`. Progress goes to stderr through `ProgressLine`, and the step callback is set only when `standardErrorIsTerminal()` is true. That keeps redirected logs free of carriage-return noise while `progress.end()` can still be called without condition. Skipped lines and notes go to stderr. Each folder's counts and the total go to stdout in one fixed format ("imported, updated, removed, skipped"), so scripts can parse stdout alone.

For the exit status I'm adding `kExitSkipped` = 3, used when `report.total.skipped > 0`. A run that worked but left things out then differs from both success and bad input. The alternative is returning 0 and relying on stderr, but that hides partial results from scripts.

Tests should cover these points. Usage errors: too few positionals, an unknown `--` option, `--from` with no value, `--from` given twice. A bad folder name must fail before any source is opened. A duplicate source must be imported once. A failing import must print "Nothing was imported." and leave the profile untouched. Per-folder and Total lines must appear on stdout. The exit code must be 3 when something was skipped and 0 otherwise. I should also check the ordering between streams when an error comes after some stdout output.